Vectorized centre lines of diagonal strokes stop well short of where the pen actually stopped. The gap is often 5 to 30 pixels, and it varies with the stroke's angle and width. A real shoreline scan with a 4–5 pixel wide stroke that ends in a long diagonal run shows this. Traced lines should reach each end of their stroke to within about half the stroke width plus a pixel, for any angle and width. Without that, digitised features come out truncated.

The thinning tables delete a pixel when it has between 2 and 7 set neighbours, there is exactly one 0-to-1 transition around it, and the table A or table B edge condition holds. A diagonal stroke rasterises into a staircase. The pixel at its tip has two set neighbours that sit next to each other, so n = 2 and t = 1, and it qualifies for deletion. Once it is gone, the next pixel becomes the tip and qualifies on the next pass. Each pass eats one step of the staircase until the run is gone, which is why the lines end short. I'll raise the lower bound to n >= 3. A pixel with one neighbour, or with two adjacent ones, then counts as a line end and stays. I prefer this to adding a separate endpoint check or extending lines afterwards, because both table builders share the same removable condition and the change stays inside the standard rule.

This also changes the hand-drawn thinning cases. The 3-pixel bar now keeps one more pixel at its west end, reaching the bar's end, and a diagonal staircase now survives unchanged. I'll update the header comment to match. For tests, I'll draw 60-pixel lines at every 5 degrees from 0 to 180, with widths 1 to 8, and require one vectorized line. Then I'll check that some line endpoint lies within width/2 + 1 of each drawn end. A command-line test on the real diagonal scan fixture should pin down the same reach.